The region command fails when no pixel in the image has the key colour. It stops with an error instead of reporting that the whole picture is the region. That is the correct answer, and a sprite with no transparent pixels is a normal input. The summary line also always says "rectangles", even when there is one, so it reads "1 rectangles". The command should report the full image in this case, and the count should be worded with the right plural.

RunRegion passes the result of CDib::CreateRegionFromScanLine straight to Check. When the key colour is absent, the library probably builds no region and returns DIB_ERR_REGION, which becomes a Failure. The user gets an error line and exit status 1 for a picture that is entirely opaque. For that case the right region is the whole image: one rectangle from 0,0 to width by height.

I want to keep the library untouched and handle this in the command. I'll store the code returned from the call. If it is DIB_ERR_REGION and the image has a positive height, I'll set region.handle to CreateRectRgn(0, 0, GetWidth(), GetHeight()). Every other code still goes through Check, so real failures report as before. The height guard matters because a zero-height image would give an empty rectangle, and there the original error is the more honest answer. The rest of the function (GetRegionData, the rectangle listing, the bounding box) then works unchanged on the fallback region. I'll also change the help text so it says the whole picture is the region when no pixel has the key.

For the summary I'll use the shared Counted helper, which gives "1 rectangle" and "2 rectangles". A test should build an image without the key colour and check three things. The listing should be the single rectangle 0,0,W,H. The summary should say "1 rectangle" with that box. The exit status should be 0. A keyed sprite should still give the plural form.